The sign-up form has no limit today. Anyone can post to /signup as often as they like from one address. Each attempt costs a password hash, strangers can create accounts in bulk, and repeated tries can show which names are taken. Sign-ups from a single address should be throttled over the same window that sign-in uses. A throttled user should get a clear page telling them to retry in 15 minutes, with an HTTP 429 status.

The signup handler currently calls accounts.signUp(name, password, false, &id) and maps Created, BadName, BadPassword and NameTaken onto pages. Nothing records who is calling. Sign-in already limits attempts per address using storage failure counts over kThrottleWindowMs, so I'll reuse that machinery rather than build a separate counter. I'll add a new FailureScope value at the end of the enum, because the values are stored. A separate signUpFrom(name, password, address) checks the count first and only then records the attempt. Every attempt counts, including a taken name or a bad name, since a NameTaken answer tells the caller the name exists. A throttled attempt is not recorded and costs no hash. Plain signUp stays unthrottled so administrator-created accounts aren't blocked.

In the handler I'll pass address(req). The switch gets a Throttled case that sets Retry-After to kThrottleWindowMs / 1000 and re-renders the form with status 429 and a sign-up-specific message. Tests should pin down several things. The limit must be exactly kMaxSignUpsPerAddress mixed attempts. A throttled name must not be created. Another address must not be held back. Exactly one slot must reopen as the oldest attempt leaves the window. Over HTTP, the response should carry 429, Retry-After 900 and the message, set no session cookie, and leave sign-in unaffected.